When the MOLTA demo runs from a shell with no desktop session (ssh, a container, CI), XDG_RUNTIME_DIR is unset and Qt prints a warning about it as the very first line of output. That looks like a fault to anyone reading the run, and it clutters CI logs. The demo should start cleanly in such shells and leave nothing behind afterwards. Where the variable is already set, nothing should change. The final summary line should also say "characters" instead of "letters", and it should print the count with English thousands grouping so that large sizes are easy to read.

Today main parses its options and then constructs QApplication right away. Qt looks for a runtime folder through XDG_RUNTIME_DIR. In a headless shell the variable is unset, so Qt falls back to a folder of its own and prints a warning about it. The demo's output therefore opens with noise that has nothing to do with the upload. The closing report also prints the stored length as a bare number with %zu and calls the units "letters". Neither reads well for large images.

I could silence the warning through Qt's logging rules, but that would hide every other warning in the same category as well. I could also export a fixed folder path, but a shared, predictable folder is exactly what Qt complains about. Instead I want to do what a desktop session would do: give the process its own folder. mkdtemp under /tmp creates it with mode 0700, which is what Qt expects of a runtime folder. I set XDG_RUNTIME_DIR to it with setenv, which needs stdlib.h, and remove the folder with std::filesystem::remove_all when the run ends. An RAII object handles this. It must be constructed before QApplication so that it is destroyed after it, and I will mark that with a comment. Copying is deleted so the folder is removed only once.

Edge cases. A variable that is set but empty counts as unset. If mkdtemp fails, I leave the environment untouched and Qt falls back as it does today, still with its warning. remove_all takes an error_code, so a failed cleanup never throws from the destructor. The object is created after argument parsing, so a usage error creates no folder. Cleanup depends on main returning normally. Any path that leaves through std::exit or a signal would skip the destructor, so that still needs a look. For the count, I format stored->length as a qulonglong through QLocale(QLocale::English), so it always groups with commas no matter what locale the user has. qPrintable hands the result to printf.

A test should run the demo with XDG_RUNTIME_DIR removed and check that stderr carries no runtime-folder warning. It should also check that no molta-runtime folder remains in /tmp afterwards. A run with the variable set should leave the variable alone. The summary line should be pinned exactly, with the grouped number and the word "characters".